The ReadNSPipe tests read the log by capturing the whole process's stdout through gtest's internal capture hooks. That ties them to the logger echoing to stdout and to a private gtest API. Other test suites are moving to one shared way of reading back what the code logs. These two tests should read their log the same way, and their assertions on log content should stay as they are.

Two tests read the log through ::testing::internal::CaptureStdout and GetCapturedStdout. OtherReadFailureEndsTheReadWithWhatItHas checks the log after a read on the write end fails with EBADF. InterruptedReadIsRetriedWithoutLosingData checks it after a SIGUSR1-interrupted read on a separate thread. Capturing stdout only works while the logger echoes there, and it uses internal gtest functions. The suites around this one are switching to a testing::LogCapture from support/LogCapture.h, whose take() returns what has been logged. Some of those suites first call take() to drop anything already logged. I'll use it here too so all the tests read logs one way.

Each test only needs the log for one stretch of work, so a local LogCapture created where CaptureStdout used to be called is enough. I'll keep its take() where GetCapturedStdout was. I won't make it a member and pre-drain it as the fixture suites do. In the interrupted-read test, the capture must exist before the reader thread starts and be taken only after join(). That keeps the thread's log lines inside the window and avoids reading while the thread still writes. It also stays ahead of the sigaction restore, as before. I'm probably fine assuming LogCapture collects from all threads, but that needs a look. The existing expectations on text and log content should pass unchanged.